The inspector and the workspace each have their own small colored-text label widget, TintedLabel and ToneLabel. Their constructor arguments come in a different order, and only one of them takes a font weight. They should be merged into one shared label in the theme, so every caption is made the same way and styled consistently.

Right now OutputSection builds its path preview as a TintedLabel. That class lives under Views/Inspector and takes text, then a Tint, then the size, the weight and the parent. The workspace's ToneLabel takes text, size, a Tone and the parent, with no weight at all. The two do nearly the same job, so callers have to remember two signatures and two enum names. I'm replacing both with one TextLabel in Views/Theme. Its arguments run text, size, weight, tone, parent, which matches how the font is described. That argument order doesn't fit ToneLabel's old call sites as they are, so the workspace calls have to pass QFont::Normal explicitly. The tone names have to cover secondary, tertiary and accent.

Here the preview keeps size 11, normal weight and the secondary tone, so it should look the same as before. Every other caller needs the same swap: ModelPicker, RunSection, InspectorView, ParameterControl, the secondaryLabel helper, ReferenceRow and PromptComposer, along with ReferenceRow's forward declaration. Once nothing includes the old headers, they can probably go. A test should check that the preview label still shows secondary text at 11 points after the switch.